The comment on `ReservationAttempt`'s constructor claims that nothing under the engine mutex can throw, but the storage's lookup for an absent key can allocate there. The comment should say what can throw under the lock and what happens when memory runs out.

The constructor builds every `Reservation` inactive before the engine mutex is taken. Its comment says this is so that nothing under the lock can throw between a count and its guard. That holds for the count-to-guard step, but it overstates things. As I read the path, the storage's `entry` still runs under the lock, and for an absent key it allocates. A `std::bad_alloc` there is still possible, so the comment reads as a wider guarantee than the code gives.

I am only rewording the comment, not changing the code. The ordering already gives the property that matters: whatever throws comes before a count, so each count already taken has its guard. The comment should then state the consequence honestly. The throw poisons the engine mutex, and the guards dropped during unwinding meet the poisoned lock and end the process. Running out of memory under the engine mutex is therefore not recovered from, and I will say so plainly rather than imply otherwise. This poisoning and termination behaviour is probably worth confirming against the lock and guard code before writing it down.